The fuzz harness for file conversion opens files with raw libsndfile calls, which does not match how the converter itself reads input. A cut-off WAV that the converter reads as far as it goes may be refused outright by libsndfile. The harness then wrongly reports that a converted input is unreadable. The harness should judge readability the way the converter does. It should also insist that a successful conversion leaves a complete output file, not one that only becomes readable through recovery.

Right now `channelsOf` and `checkOutput` each fill an `SF_INFO`, call `sf_open` in read mode, check for a null handle, and close it by hand. The converter reads inputs through its own `SoundFile` wrapper, which probably recovers the length of a truncated WAV that plain libsndfile would reject. So when the fuzzer feeds in a truncated file, conversion can succeed while the harness's `sf_open` fails. The "a converted input is readable" check then fires on a case that is not a real bug.

I'll switch both helpers to `SoundFile::openForReadingIfPossible`. It gives a result that tests as false when the file can't be opened, and it exposes `getInfo()` and `getRecoveredLength()`. This is better than keeping libsndfile and adding my own truncation handling, which would duplicate converter logic and could drift from it. Reusing the wrapper also removes the manual `sf_close` calls, and the `<sndfile.h>` include is no longer needed.

For the output side, reading through the same wrapper would quietly accept a truncated output, because recovery would hide it. To stop that, I add a check that `getRecoveredLength()` has no value, so outputs must be whole files. The channel and frame checks stay as they are, now reading from the wrapper's info. I should confirm that the wrapper's reported frame count for a non-recovered file matches what `sf_open` gave. Otherwise the "every frame" check could change meaning.